The user's data folder and the files kept there hold the user's paths and choices, yet today the folder is created with default permissions, and saved files get the umask's default or whatever mode they had before. Other users can often read them. These files should be readable by the user only, and the folder private when we create it. Failing to save the file history or the run summary (for example on a full or read-only disk) should not stop a validation; it should be reported instead. Every failed save, exports included, should give the system's reason.

Today SaveFileAtomic does everything in one body. It follows a symbolic link to the real file, stats the target, takes the existing mode or 0666, opens a hidden temporary name beside the target with O_EXCL, writes, and calls fchmod only when the file already existed. It then fsyncs, closes and renames. On any error it unlinks the temporary file and throws EFCreateError with strerror. No caller can ask for a particular mode. A writer that must open the file by name also has no way to take part. That matters because the export writers use QSaveFile instead, so their messages come from Qt's errorString and not from errno. The run-summary path creates its folder with fs::create_directories, which ignores errors and uses default permissions.

I want a mode argument, where 0 keeps today's behaviour: an existing file keeps its mode and a new one gets 0666 less the umask. Any other value is applied with fchmod even to a new file, because the mode given to open is masked by the umask. A private file would otherwise come out wrong under an unusual umask. The history and summary callers will probably pass 0600, which I'll name as a constant. To serve writers that work by filename, I'll split the procedure into an object that owns the temporary file, with Write, CloseHandle and Commit. SaveFileAtomic then becomes three calls on it. If the handle was closed so another library could write through TempName, Commit reopens the file with O_NOFOLLOW so it can still set the mode and fsync before the rename. A plain function with a callback would be simpler, but it could not hand out a name for an outside writer to open.

Cleanup moves into the destructor. It closes a live handle and unlinks FTempName unless Commit has cleared it. Several details depend on that. When open fails for a reason other than EEXIST, FTempName must be cleared before throwing, so the destructor never unlinks a name we did not create. CloseHandle has to set FHandle to -1 before it can fail, so the handle is never closed twice. The directory check still reports EISDIR. Running out of names after UniqueFileAttempts keeps its own message.

For the folder, I'll add a helper that walks the path component by component and calls mkdir with 0700 on each, accepting EEXIST. It then stats the final folder, raises ENOTDIR if that folder is not a directory, and strips group and other bits only when the current user owns it. Parents that already exist keep their modes. The chmod result is not checked, since a folder we cannot tighten can still be used.

Callers change along with this. AppendProcessedLog creates the folder through the helper when the log lives in the data folder. It writes a prepared entry and catches EInOutError into the message bank. ProcessFile catches a failed history save and posts the notice after the bank is cleared. SaveBytes calls SaveFileAtomic directly. WritePdf draws into a QBuffer first and then saves the bytes the same way. The xlsx writer probably needs the by-name path, which I still need to check.

Tests should pin down the following. Mode 0 keeps an existing file's mode, and a new file gets 0666 less the umask. An explicit mode holds for both new and existing files. Writing through a symlink replaces the file it points at and leaves the link in place. A directory target fails with the EISDIR text. An object destroyed without Commit leaves no temporary file behind. The folder helper creates nested folders at 0700, tightens an existing 0755 folder, and fails with ENOTDIR when a plain file sits at that path.